The program never tracks whether the open collection has unsaved changes. Editing a page, renaming or adding a node, changing a language or setting a bookmark leaves the window title unchanged. Opening another collection or clearing the tree then throws those edits away without asking. The editor tabs have problems too. A caption containing "&" loses the ampersand and underlines the next letter instead. Long captions crowd the bar. The language menu does not follow the page being viewed. Loading a file into a page hides its bookmarks. "Save text" adds ".txt" even when the user typed an extension. All of these should behave as a user expects.

At the moment the workspace writes into the collection's records in many places and tells nobody. `editorChanged` copies the text into the node and puts a "*" on the tab. `setLanguageByFile` and `setBoundLanguage` overwrite `page->language`. `clearEditor`, `loadFileIntoEditor` and `copyEditorIntoBoundNode` replace the page text, and `nodeRenamed` changes a caption. The document object has no way to learn about any of this, so it cannot mark the window title or ask before discarding work. I will give the workspace a single signal that these paths raise after they change a record. The document then connects to that signal and sets its modified flag. I prefer this to having the document diff the tree or hash it on save, because every mutation site already exists and is easy to find. Tree edits and bookmark commands will raise the same signal. `clearEditor` and `loadFileIntoEditor` should raise it only when a tab is actually bound (`b > 0`), since otherwise no record changes.

The ampersand problem comes from `QTabBar::setTabText`, which reads "&" as a mnemonic. The escaping helper currently lives with the applications dialog, so I will move it to a shared menu-text header. Tabs can then use it, along with an inverse that turns the escaped text back into the caption. Every read and write of a tab caption has to go through one pair of workspace methods. If I miss one, a mismatch appears. For example, `noneTab` compares against "None", and `clearModifiedMarks` and `editorChanged` test the trailing "*" and chop or add it. They must all see the unescaped caption, or the star logic will misfire on a caption that contains "&". The setter also puts the full caption into the tooltip. That tooltip matters because I am turning on right-elision and scroll buttons so that long captions no longer widen the bar without limit. I am also swapping the plain `QTabBar` for the project's own tab bar class, and I still need to check that its behaviour fits these settings.

For the language menu, `loadNodeIntoTab` already calls `setLanguage(language - 1)` but never checks a menu item. I will also call `checkLanguage`, but only when the language is between 1 and `kLanguageCount`. A section carries language 0, and an out-of-range byte must not index past the menu.

`loadFileIntoEditor` replaces the editor text. The node keeps its bookmark records, but the gutter loses them, so I will call `showBookmarksOf(b)` after storing the text. That way the gutter and the go-to menu match the record again.

`saveEditorText` always appends ".txt", so a user who types "notes.txt" gets "notes.txt.txt". I will use `QFileInfo::suffix()` and add ".txt" only when the chosen name has no suffix. One consequence is that a name like "a.b" keeps its own suffix. That seems right for a save dialog.

Tests should cover several points. A caption such as "A & B" should read back unchanged through the getter, and its tooltip should hold the full text. Adding or removing "*" should work on such a caption, and `noneTab` should still find "None". Editing, renaming, changing the language, clearing the editor and loading a file into a bound tab should each emit the edited signal. With no bound tab, clearing the editor should emit nothing. Save names with and without an extension should come out as expected. Finally, opening a section should leave the language menu alone, while opening a page should check its language.